Tracing an intrinsic reaction coordinate from a geometry that is a minimum currently succeeds. It returns a short path of points that all have the same heat of formation, which is meaningless. A minimum has no imaginary mode, so there is no downhill path to follow. The IRC request should be refused with a clear "not a transition state" error instead of quietly producing a trivial path that looks like a result.

Right now, when trace is handed the ammonia pyramid minimum, it still traces a path, starting along x of atom 0. The lowest mode is real, and the path starts along x of atom 0. Each branch then stops after its first point, because the gradient there vanishes or the energy rises. The existing test accepts this: it asks for three points, expects ts_point_index 1, both branches converged, and every heat of formation within 0.02 of the minimum's. That behaviour has to go. I want IRC tracing to reject any geometry whose lowest vibration is real and to throw a RequestError whose message contains "not a transition state".

I'm rewriting the test as AMinimumIsRefused. It calls trace with default IrcOptions and reports ADD_FAILURE if nothing is thrown. It checks the message by substring so the wording can still carry detail, such as the frequency. On the implementation side, the check probably belongs right after the Hessian, before any stepping. I still need to check how a nearly zero imaginary mode is handled, and whether other callers rely on the old lenient path.